The source doesn't follow one consistent layout. Some one-line function bodies are written on the same line as the signature, some long calls and initializer lists run past the line limit, and alignment and access-specifier indentation vary from file to file. Please bring the code into a single uniform formatting style without changing any behaviour, so diffs and reviews stay readable.

In this file, WriteInstrumentName, WriteText, WriteLyric, WriteEmptyText and Close each have the whole body on one line, while WriteCopyright and WriteTrack use braces on separate lines. The mix comes from the formatter being allowed to collapse short function bodies. I'll turn that off rather than hand-edit individual functions, which means expanding every such body across the project. Other spots need the same pass: CFile's destructor, the CString helpers, IsBlank, over-long calls that need wrapping, and test tables that need re-aligning. Reformatting by hand would drift again.

Every edit is whitespace only. WriteMeta keeps its arguments 0x04, 0x01 and 0x05 and its true/false flags, and Close still calls m_file.Commit(). The tests already pin down the exact bytes, for example the instrument-name meta "00 FF 04 01 50". They should pass unchanged, which confirms that no behaviour moved. I'll also check that the reflowed test tables still contain the same entries in the same order.